The sectioned icon table and the plain icon table each carry their own copy of the same grid machinery. Each has a 32-pixel minimum cell size, its own cellWidth, numColumns and totalHeight members, and identical gridLeft and scrollLimit methods. Each has the same cell-growing call, the same reset on clear, and the same advance-and-wrap step in draw. Any fix to how the icon grid lays out, scrolls or advances has to be made twice, and the two copies can drift apart. I want the two tables to share one implementation of the grid behaviour, with no visible change in layout, scrolling or drawing.

Right now GUIIconHeaderTable derives from GUIScrollTable and passes 8 and a file-local MIN_CELL of 32 to its constructor. It keeps its own cellWidth, numColumns and totalHeight. addItem calls guiGrowIconCell with font, cellPadding, cellWidth and cellHeight. clearSubItems sets both cell dimensions back to MIN_CELL. gridLeft centres cellWidth * numColumns inside the widget. scrollLimit returns the larger of zero and totalHeight minus size.y. The draw loop moves x right by one cell, wraps to the left edge and one row down when the next cell would pass the right edge, and stops once a row falls below pos.y. GUIIconTable has the same code almost line for line. That duplication is the problem.

I'll move all of this into a common GUIIconGrid base that both tables derive from, in the same way GUIList and GUITextView now share GUISnapScrollView. The header table keeps only its sections, its (section, index) selection, itemAt and its draw. Cell growth becomes growCells(icon, text), and the reset on clear becomes resetCells(). The loop's advance and stop test becomes nextDrawnCell(x, y), which returns false when drawing should stop. The base must keep the exact order of the current loop: advance, then wrap, then the below-pos.y check. It must also keep the 32-pixel starting size and the scroll table arguments, which I'd expect it to still pass on. The header table's draw tracks section bands with its own left and y, so nextDrawnCell has to take its x and y by reference and wrap to gridLeft(). I should check that the wrap it computes matches the left value draw uses for each section. The public getCellSize, getTotalHeight and gridLeft accessors go away here, so the base has to expose them under the same names for any callers elsewhere.

A test should pin down several things for both tables. Cells grow to the largest item and return to 32 after a clear. gridLeft centres the grid. scrollLimit never goes negative. Taps still select the same cell, and drawing still stops at the same row.